In this file, blkid tags are read through a private one-line wrapper, `tag`, that does nothing except forward to `kqblk_deviceTag`. Everywhere else in the project the shared helper is probably called directly, so a reader has to check that the wrapper adds no caching or normalisation. The wrapper should go, and every lookup here should call the shared helper by its real name. That makes device-tag reads in this file easy to search for and identical to the rest of the code. Behaviour must not change.

The anonymous namespace defines `tag(device, name)`, which only returns `kqblk_deviceTag(device, name)`. It is used in a few places. `withoutRecord` reads the UUID of a device and of other mount points' devices to find which mount a further btrfs device belongs to. `reportVolume` reads TYPE and PART_ENTRY_TYPE. `KqBlkDiskUtils::reportLayers` reads PTTYPE. The wrapper's parameters match the helper's, and it passes the arguments through unchanged, so it adds nothing except a vague short name.

I could keep the wrapper and rename it to something clearer, but that still leaves two names for the same lookup. Inlining the real call is simpler. I delete the wrapper and change each call site to call `kqblk_deviceTag` with the same arguments. Each call in the btrfs loop, including its `!uuid.empty()` guard, the break, and the message text, stays exactly as it is. No other code in this file should refer to `tag`. Because it lives in an anonymous namespace, nothing outside the file can depend on it. I should still check that the header declaring `kqblk_deviceTag` is included directly, not only reached through the removed helper's surroundings.

Since behaviour is meant to stay identical, existing tests of `reportLayers` should pass unchanged. A useful test fixes the outputs that depend on these lookups. A partitioned disk should report its PTTYPE in the table field. A btrfs device with no record should report "a further device of the btrfs mounted from" a sibling sharing its UUID, and should fall back to the multi-device wording when its UUID is empty.